The help index name and the form index name are worked out by two separate copies of the same rule. Each expands the path, upper-cases the name and swaps in an index extension. This duplication should go, so the rule lives in one place that both help files and forms use, with unchanged results.

GibIndexName expands the file name with platform::FExpand, upper-cases it with UpperFileName and splits it. It then appends ".HXX" when the file already has ".HLX", and ".HLX" otherwise. FormIndexName in the form editor repeats those same three lines with ".MIX" and ".MXX". The only difference between them is the pair of extensions. I want one function that takes the file, the normal index extension and the fallback extension used when the file itself carries that extension. Both existing names become one-line calls to it, so callers keep their current entry points.

I declare it in the header beside GibIndexName, which the form editor probably already includes. The comparison still runs UpString on the extension, so a lower-case ".hlx" still counts as a match. A test should pin down the basic mapping, the case where the file already has the index extension, and the lower-case form. It should cover both the help pair and the form pair.